The image-area selection dialog can only be built around a file reader that some caller already owns and keeps alive. Parts of the program that need the dialog without an import in progress have no way to get one. They also cannot reach the dialog that already exists. The dialog should be creatable straight from the project, holding its own reader. The program's current dialog should be reachable from anywhere, and that access must become null once the dialog is destroyed.

Today TGraphicFileForm has one constructor. It takes a TGraphicFileReader by reference, stores it in reader_, and does all the setup in its body, ending with reader_.ResetSelection(). The destructor is defaulted. To give the dialog a reader of its own, I add a second constructor that takes a TEEProm and creates the reader with std::make_unique. reader_ stays a reference, bound to *ownReader_. That only works if ownReader_ is declared before reader_, so that it is built first. The header declares them in that order, and the init list follows it. I move the shared setup into a private Build() so that both constructors run the same code instead of duplicating it.

For global access I keep a function-local static pointer in the anonymous namespace, returned by reference. Build() sets it, so the last form made wins. The destructor clears it only if it still points at this form, so destroying an older form does not wipe out a newer one. Tests should check three things: a form built from a project works with its own reader, Instance() returns the newest form, and Instance() becomes null only when that newest form is destroyed.